The set-up of the screen-less Qt application for a command-line drawing run is private to one source file. Other command-line code needs the same behaviour: the offscreen platform unless the caller chose one, and only errors on standard error. It should be shared, not copied.

Today one source file holds a local OffscreenApplication and a QuietMessages handler. The constructor sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It installs the handler, which passes only QtCriticalMsg and QtFatalMsg to std::cerr. It then builds a QApplication from a one-entry argv named "ombrix-cli". Nothing outside that file can reach it. I will declare the class in the cli header and define it next to ViewSheetOf, with QuietMessages in that file's anonymous namespace. That keeps the behaviour identical and keeps one copy of the platform and message rules.

The header should not include QApplication, so I forward-declare it. Because the class holds a unique_ptr<QApplication>, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I delete copying. m_Argv points into the object's own m_Name, and QApplication keeps a reference to m_nArgc, so a copy would leave pointers into the old object. A test should check that a preset QT_QPA_PLATFORM is left alone, and that only critical and fatal messages reach standard error.